A catalogue table whose fields differ from the expected layout (for example DIR and NAME swapped) should not be worked on by any command-line operation. Today nothing guarantees that dump, check, import, pack, reindex and delete all refuse such a table. Each of them should stop with an error exit and a one-line message naming the first mismatched field. The file must be left exactly as it was, and no index file may be created beside it. Working on a foreign table risks silently corrupting someone else's data.

The library side is getting a layout check at open time. CatalogTable::open returns DbStatus::WrongLayout with a message that names the offending field. It does this before any header repair or index creation, so an odd record count stays unfixed and no .mdx appears. The CLI commands all go through some open path. I still need to look at whether each one, especially import, pack and reindex, reaches that check before it writes anything. I also need to confirm that each command reports the status message once, on a single line, rather than adding its own wording or printing twice.

The CLI test should pin this down for every command, not just one. I build an F.dbf with NAME and DIR in swapped positions but otherwise the catalogue's types and widths. The table is empty, and import gets a rows.tsv path that is never created, because the layout refusal should come first. For each of dump, check, import, pack, reindex and delete I assert three things. The exit code is positive. stderr contains "field 1 is NAME C 80 where DIR C 80 belongs". stderr has exactly one newline. After the loop, the file's bytes must be unchanged and F.mdx must not exist, which catches any command that writes before checking.